The shader and program registry source is laid out in a different style from the one we want across the rendering code. Function bodies open with the brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Wrapped parameter lists are aligned under the opening parenthesis. This makes the files inconsistent with each other and makes diffs noisy whenever a signature changes length. Bring this file, and its neighbours in the renderer, into the agreed layout without changing any behaviour.

Right now every function definition in this file puts its opening brace at the end of the signature. That covers `shaderLog`, `programLog`, `addShader`, `findShader`, `addProgram`, `findProgram`, `addUniform`, `findUniform`, `setArray`, `setFloats`, `setInt` and `destroyPrograms`. Guard clauses are written on one line, such as `if (!vertex || !fragment) return nullptr;` and `if (entry.key == key) return &entry;`, and so are the bodies of the two loops in `destroyPrograms`. `addProgram` wraps its parameters by aligning the second line under the opening parenthesis. None of this is wrong, but it does not match the layout we are adopting for the renderer.

The real cost is maintenance. Parenthesis-aligned continuation lines have to be re-indented every time a function or class name changes length, so renames produce diffs far larger than the change itself. One-line `if` bodies are also harder to step through in a debugger and easy to overlook when reading. The target layout fixes both problems. Function-definition braces go on their own line, the body of a braceless `if` or `for` goes on the next line, and wrapped parameters get a fixed one-level indent. For `addProgram`, which no longer fits on one line, that means breaking right after the open parenthesis and putting all three `std::string_view` parameters on the following line.

I am deliberately not touching everything the new rules could reach. Braces on control statements stay attached: the range-for loops in `findShader`, `findProgram` and `findUniform` keep `{` on the `for` line, and the `switch` blocks keep theirs too. The compact `case UniformType::Float: glUniform1f(...); break;` lines inside `setFloats` remain one line per case, because splitting them would make the dispatch table harder to scan. Short helpers elsewhere that already fit on one line, such as `isPowerOfTwo`, can probably stay as they are. Doing the whole file in one pass is better than reformatting piecemeal as functions get edited, because the history then has one clearly style-only change instead of layout noise mixed into real fixes.

The main risk is a semantic change hiding inside a whitespace change. Moving a braceless body onto its own line is safe only if nothing else joins that statement. I need to check that no `if` here has an `else` that could attach differently, and that no macro expands to several statements. In `shaderLog` and `programLog`, the `while` loop that trims trailing `'\0'` and `'\n'` keeps `log.pop_back()` as its only body. The `length > 0` guards still protect the `glGet*InfoLog` calls. The conditions themselves must stay character-for-character the same.

The same layout belongs in the sibling renderer files. That includes the program table and its `programRows` initializer, the `kRenderTextures` array, `joinPath`, `keyedLog`, `compileBuiltIn`, the blur and screen-quad helpers, and the texture registry's `createTexture`, `addMipmappedTexture` and `addTexture`. Their wrapped argument lists and nested initializers need the same fixed continuation indent, otherwise the codebase ends up in two styles again. The header declarations probably need a look so that long signatures there wrap the same way.

Since behaviour must not change, existing tests should pass untouched, and the build should produce no new warnings. Beyond that, the useful check is that running the formatter again over these files changes nothing. That confirms the layout is stable and will keep later diffs clean.